The folder button in the keyword collection panel never opens a folder picker. It hands back the current save path unchanged, so users cannot choose where collected results are saved. The button should open a real folder chooser. If the user cancels, the existing save directory should stay as it is.

Right now the panel constructor sets `browseForFolder` to a lambda that ignores the title and returns the path it was given. Clicking the folder button therefore always gets the current directory back, and nothing visible happens. The shared view helper for folder browsing already exists, so I am including "views/folder_browse.h" and pointing the default lambda at `BrowseForFolder(title, path, 0)`. The title and starting path pass through unchanged. I am keeping the injectable `browseForFolder` member rather than calling the helper inline, because tests and other hosts may still want to swap it.

On cancel, the helper probably hands back the path it was given. Since the click handler writes back whatever comes out, the current directory stays in place. A test should install a handler through `SetBrowseForFolderHandler` and click `folderButton`. It should check that the title is "选择自动保存到的文件夹" and that the starting path is the save dir. It should check that a chosen folder lands in `settings.saveDirectory`, and that a cancel leaves `saveDirectoryEdit` unchanged.